The remote client can only talk to a data server over plain TCP. The server is gaining TLS support, so the client needs a matching option: with the TLS setting on, connections should run over TLS. The server's certificate should be checked against the PEM file in TLSCAFile (or the system's trusted certificates), and TLSVerify controls whether that check is made. When TLS setup fails, for example because the server has no TLS or its certificate is not trusted, the connect error should state that reason instead of a bare "cannot connect".

Today OpenSocket opens a TDataSocket to ServerAddressText() with the configured port, service and timeout (seconds times 1000), stores it in socket_ and sets connected_. Connect and Reconnect wrap their work in a catch(...) that calls CloseConnection and raises a plain VARSEK_REMOTECONNECT. That handler is the obstacle. Whatever detail a failure carries is thrown away, so a TLS mismatch would look like any unreachable host.

In OpenSocket I compute the host text once and use it for Open, for the TLS handshake (so the certificate can be checked against the name or address connected to) and for the error. When settings.TLS is on, I call StartTls right after Open with a client context made from TLSCAFile and TLSVerify and the same timeout. I catch ETlsError there and turn it into an engine error: VARSEK_REMOTECONNECT with the TLS message as DetailMessage and the host as ServerAddress. If it throws, the local socket is destroyed and socket_ and connected_ are never set.

Connect and Reconnect then need an EVARSEKEngineError handler ahead of catch(...). It closes the connection and rethrows when the code is already VARSEK_REMOTECONNECT, so the reason survives; other engine errors still become a generic connect error. I prefer this to letting ETlsError escape, because callers expect engine errors.

Tests should cover several cases:
- TLS on against a server without TLS fails with VARSEK_REMOTECONNECT and a detail message.
- An untrusted certificate fails while TLSVerify is on and connects when it is off.
- Reconnect behaves the same way.
- With TLS off, behaviour is unchanged.